On-screen windows can be closed by the user, but nothing else the user does in them reaches the application. The message pump takes key presses, mouse buttons, pointer motion, wheel turns and resizes off the queue and drops them, so interactive viewers cannot pan, zoom, scroll or respond to keys. Each window should be able to receive these events through a handler registered on it, in a form that does not expose SDL. The handler should be free to close the window or end the pump, and windows without a handler should keep dropping the events.

Today OvPumpMessages runs due timers and serves window events. The only user-facing hook is SetCloseHandler; every other SDL event is taken and discarded. WindowOfEvent looks up the window through event.window.windowID whatever the event type is. That is only meaningful for SDL_WINDOWEVENT. Before I route input events through it, it has to pick the window id from the member that matches the type: key, button, motion or wheel. For anything else, such as a quit event, it should return null.

I want a per-window handler that mirrors the close handler: a std::function set on COvSdlWindow, where an empty function removes it. I prefer that to a global callback or to handing out SDL_Event. With its own COvWindowEvent struct and its own key and modifier constants, the public header stays free of SDL, and the stub build only needs an empty SetEventHandler. Key codes stay simple. SDL's codes below 0x80 are already the characters, with letters in lower case and Escape, Enter, Tab and Backspace as control characters, so they pass through unchanged. Arrows, page up and down, and home and end get named codes starting at 0x101, clear of that range. Any other key maps to 0 and is not reported. Modifiers are read from SDL_GetModState and folded into shift, ctrl and alt bits.

There are some edge cases. A wheel event whose direction is SDL_MOUSEWHEEL_FLIPPED has its sign reversed, so that positive always means away from the user. A wheel event that comes out as zero steps is dropped. MOTION carries the held-button mask in SDL's state layout, so bit (1 << (b - 1)) means button b. The handler may destroy the window or call OvPostQuit, so the pump must not touch the window object after calling it. Resizes come in as window events, and I probably need to limit them to the size-change kind so that focus and expose events are not reported as RESIZED. The pump's doc comment must also stop saying that key and mouse events are dropped.

Tests should pin down the following. The key translation gives letters, Escape and the named codes, and gives 0 for unmapped keys such as F-keys. The wheel sign respects the flipped direction. Button numbers and the motion mask come through intact. Events of foreign or absent windows find no window. With no handler, events are still consumed without effect. A handler that destroys its window during dispatch does not crash the pump.